The livewell view decides whether a fish earns the trophy mark with an inline check buried in its rendering code. That rule cannot be tested on its own, so the exact threshold (strictly above 95 % of the species' record length or weight) is unguarded. Make the rule checkable in isolation without changing what players see.

Today RenderTexts compares fish.m_length and fish.m_weight directly against kTrophyShare times the species' maxLength or maxWeight. kTrophyShare is a file-level 0.95f. The comparison is a strict greater-than. The only way to exercise it is to render the view and look for the trophy frame among the painted tackle sprites. That is clumsy and does not isolate the boundary. I want the rule to be a small static member of PSLivewell, next to PreviewScale and Species, which are already exposed for tests, with its own header comment. The constant moves beside the other tuning values in the implementation, and the view calls the helper for both length and weight. Its behaviour stays exactly the same.

The test should fix the boundary: 94 and exactly 95 out of 100 are not trophies, 95.01 and 100 are. This keeps the strict comparison. The null-species guard stays in the caller. While in the view tests, I'll also check that a single fish draws its species name and its formatted length and weight.